The code is littered with local pragma blocks that silence GCC 12's -Wrestrict, a false positive at -O3 inside inlined std::string code. They clutter tests and sources. I want them gone, with the warning handled in one place, so ordinary string code reads cleanly again.

Today each place where GCC 12 at -O3 flags std::string code carries its own push, ignored "-Wrestrict", pop block and the same comment. Here that means a block around `p.title = "t"` and `p.range_slider = true` in ZeroSizedFrameIsOnePixel. Other places need the same block around loops building labels with `"n" + std::to_string(i)`, around string inserts, and in `break_wide`. In two tests the pragma has to wrap the whole TEST, because the warning is reported at the closing brace. The cause is not in our code: nothing overlaps, and inlining simply misleads the analysis.

So I strip every local block and leave the statements as they were. The warning then has to be dealt with once, probably in the build configuration and limited to the affected compiler, instead of at each site. Otherwise builds that treat warnings as errors would break. That central handling still needs checking. No behaviour changes, so the existing tests stay as they are. What has to hold is that a GCC 12 -O3 build stays free of warnings and the suite still passes, including the tests that used to be wrapped from end to end.